Several tests in the document test suite clean up only if they reach their last line. When a check or wait fails partway, the test function returns early and leaves things behind. A disposal job or analysis thread can stay parked on a gate. A detached thread can still be waiting on analysis threads. A lock re-entry handler can stay replaced. At the program's end the process then waits forever or runs with altered global state. A failing test should fail cleanly and let the rest of the run and the program's end go on.

Today these tests release what they hold only along the happy path. In anEndedAnalysisGoesOnceItsThreadHasReturned, the disposal job and the thread block on Gates::disposalLetOn and Gates::threadLetOn until the test sets them. If a QVERIFY returns first, nothing sets them. Since the program's end waits for disposal, it hangs. theProgramsEndWaitsForAnalysesButNotForFreeing has a similar problem. It sets analysis->finishingAStep and starts a detached thread that calls AnalysisDisposal::waitForThreads. A failed check leaves the analysis stuck mid-step and that thread still waiting, and both outlive the function. theProgramsEndLeavesTheRestOfAListBeingFreed has an element waiting on letOn that only a successful run sets. askingAgainUnderTheThreadsOwnWriteLockGoesOn swaps the reentry handler and, on a failed check, would not put the failing one back.

QTest's macros return from the function, so I can't rely on code at the bottom. A scope guard, qScopeGuard, runs on every exit, which is the right place for the release. The other test files are getting the same treatment. I prefer this to wrapping bodies in helper functions or try/finally patterns, because it keeps each test's shape and puts the release right next to the thing it undoes.

There are some edge cases. For the detached thread, I turn it into a named std::thread declared before the guard. The guard clears finishingAStep and then joins the thread only if it is joinable. This covers an early failure before the thread exists, and it stops the thread from outliving the stack. On the normal path the guard runs after the test has already cleared the flag, and setting it false twice is harmless. For the gates, the guard has to be created before the blocking lambdas are released, so any later failure is covered. Setting a gate that is already set should be a no-op, but I should look at Gates::set to confirm that. The letOn guard goes right after releaseElsewhere. The handler guard captures the previous handler that setReentryHandler returns.

The tests themselves don't need new assertions. What has to hold is that forcing an early failure in any of these functions still lets the suite finish and the process exit without hanging. The global handler should also be back as it was for the next test.